At the window's 780-pixel minimum width, the Activity tab squeezes the reason text down to about a dozen letters, while the Event column beside it stays half empty. Once the rows scroll, the slim scroller is drawn over the Lid column. In a dark window, the table's tooltips still come up in light colours. I want three things. The reason should get the room the event labels on screen leave unused, and those labels must still show whole. The scroller should sit beside the rows, not on top of them. Tooltips should follow the window's colour scheme.

The delegate's static `ActivityEntryDelegate::columns(width, timeWidth)` sets the column split, and the title strip over the table matches it. It is a function of the row width and the time width alone, so it probably keeps enough Event room for the longest label of any kind. That includes kinds that never appear in the log the user is looking at. At the minimum width, that fixed reservation is what starves the reason column. The same test file already has a tooltip test showing that a long reason gets its whole text as a tooltip. That helps, but a reader should not need to hover over every row just to see how a sentence begins.

My plan is to let the delegate, which knows which entries it is drawing, work out the split itself through a member such as `columnsAcross(rowWidth)`. The Event column gets sized to the widest label actually shown, and the reason column takes what is left. I would rather do it this way than tune the static proportions. A different fixed ratio would still waste room when the labels are short, and would cut them when they are long. The static function can stay as the every-kind baseline, which is useful in the test for comparison. The title strip has to follow the new split too, or the titles will drift off their cells. The existing "TheColumnTitlesStandOverTheirCells" test therefore needs to compare `titleColumns()` against `columnsAcross` at both widths it checks, not against the static function.

The scroller is a `SettingsScroller` that overlays the viewport. When the rows scroll, the table should give it room of its own, probably by reserving a viewport margin on the trailing edge, so the Lid column ends before the scroller's left edge. When nothing scrolls, the margin has to go away and the viewport goes back to the table's full width. Any filter change that shortens the list has to trigger that re-check, for example switching to modes-only. The new split also has to react to filter changes, because the set of labels shown changes with them.

For tooltips, I need the palette QToolTip uses to come from the theme for the window's scheme: `Theme::surface` for the tooltip base and `Theme::ink` for the text. It also needs to be refreshed for each window, so a light window shown after a dark one does not keep the dark colours.

The new tests pin this down at the real minimum size. I fill the log with 60 entries cycling through four kinds, so the table scrolls. At that size, the every-kind reason width should be under 160 pixels. The adaptive reason width should be larger than that and at least 150 pixels. No shown label may be cut in the Event column, and the Lid column's end must fall within half a pixel of the row width. Then I check that the scroll range is nonzero, that the scroller is visible, and that the viewport's right edge, mapped into the table, lies at or before the scroller's left edge. Setting the modes filter should bring the viewport back to the table's width.

For the tooltip, I send a help event into the middle of the reason column in both dark and light schemes. I then check the text and the ToolTipBase and ToolTipText colours, and hide the tooltip between iterations so one scheme's tooltip does not leak into the next.